The store's C++ source mixes several concerns in one large file. These are reading and writing the catalogue and manifest, and the store operations: construction, full write, loading, tail update and re-layout. The catalogue and manifest handling should live on its own, so each part is easier to read and review. The header's declarations should say which file owns each function.

The header groups every store function under a single comment that points at store.cpp. That includes load_metadata, manifest_payload and write_manifest. The refuse_class declaration gives no file at all. store.cpp currently holds the catalogue unpickler global, set_catalogue_unpickler, the PlainCheck plain-data validator, and the store operations together. I am moving the catalogue and manifest code into catalogue.cpp. That means repr_text and similar helpers must leave the anonymous namespace in store.cpp so the new file can share them. The new recover_store and step helpers go in store.cpp too. Their declarations probably belong in the glue header, and that still needs a look.

In this header I split the comment block in two. The catalogue and manifest trio goes under a catalogue.cpp heading. store_init and the write, load and tail functions stay under store.cpp. refuse_class gets tagged as catalogue.cpp. The signatures stay exactly as they are. The build must compile and link catalogue.cpp. The existing store tests should still pass with behaviour unchanged, in particular the refusal of non-plain catalogue data and the unpickler that refuses every class.